The response command's --rate check can be fooled: a huge value such as 4294968296 is narrowed to a 32-bit int before the range check, wraps to 1000, and is accepted. Any rate outside 1000 to 384000 should be rejected, and the error should name the value given.

Today Response reads --rate with ParseInteger, which returns an int64_t, then static_casts it to int. Only after that does it check rate against 1000 and 384000. So the check sees the narrowed value, not what the user typed. Any input whose low 32 bits land in range slips through, and the plugin then runs at a rate the user never asked for. The Signal command uses the same cast-then-check pattern, and Render casts --rate with no range check at all; both need the same fix.

I want the range test done on the full 64-bit value before narrowing. I'll use a shared ParseInt32 helper that takes the bounds and reports "must be a whole number from MIN to MAX, not TEXT", and drop the separate check that ran later. Doing it per call site would just repeat the bug-prone order. A test should reject 4294968296 and 999, accept 1000 and 384000, and check the new message wording.